When a sharded run is given a part file that is one of its own inputs, the run overwrites that input. The same happens when a merge's results or exposure table names one of the parts it is merging. Both cases should be refused with a clear message before anything is written, so the file is not lost.

In shardOrMerge, once usage is checked, the code builds the ConsoleHost and random generator and goes straight into runMerge or the shard run. Nothing compares the part file a shard writes against the pool, data, script or enemies files it reads. Nothing compares a merge's results file or exposure table against the part files it reads. refuseOutputsThatAreInputs in the input-loading code already handles this kind of check for the results and exposure tables of a normal run, but it only knows the run's own inputs. It also throws directly, so I can't reuse it here. I'll pull its message building into a shared sameFileRefusal plus runInputFiles, and rewrite the existing refusal on top of them. That keeps the wording identical: "Part/Output/Exposure file X is also the role file; choose another name for the …".

In the CLI I'll add shardPartRefusal and mergeTablesRefusal, which return an empty string when there is no clash. shardOrMerge will print the refusal and return exitMessage before the host exists, so no output file is created. The exposure table only matters when saveExposure is set, and its name should be trimmed the same way it is written. namesOneFile already catches two spellings of one file. Tests should cover a part named after each input and a merge whose results or exposure file is one of its parts. Each test should check that the refusal text appears and that the clashing file is left untouched.